The print system port carries two job queries that overlap: one returns only the job identifiers of a queue in scope, and the other returns the full jobs with names, states, reasons and messages. The id-only query adds nothing the fuller one doesn't already give. Keeping both means every implementation has to carry and keep in step a duplicate method. The port should offer a single job query.

Today PrintSystemPort declares jobIDs(queueName, scope), which returns a std::set of decimal ids and throws jobQueryUnavailable on any failure. It also declares jobs(queueName, scope) with the same failure contract. The CUPS adapter's jobIDs just loops over jobs() and collects each jobID. The fake port's version goes through PrintSystemPortRules::jobIDs on the same listed records. So jobIDs is a derived convenience that every implementer still has to provide. Its return type is also the only reason the interface header includes <set>.

I'm dropping jobIDs from the port, from the CUPS adapter's header and source, from the fake and its wrapper, and from the fake's Operation enum. The <set> includes go away where they are no longer used. Tests that compared id sets now build them from jobs() through a small local jobIDsOf helper. Those tests should still pin down two things. Failures in a rate-limited listing must still come out of jobs() as jobQueryUnavailable. Records without an id, or with a duplicate id, must still collapse to the same id set.